When `entrenar jugar` records a match against a `Rival_Red` opponent, that opponent always plays with the same network being evaluated. The scored games may pit the network against a different rival network, and the recording should match them. Recording should use the rival network when one is given, and fall back to the evaluated network when none is.

Today GrabarPartidaContra builds one CRobotEntrenado from sRed for the robot under evaluation. For each TRival equal to Rival_Red in vRivales, it builds another CRobotEntrenado from that same sRed. Scripted rivals go through ControladorGuion. So in the recorded JSON, a Rival_Red robot can only ever play with the evaluated network itself. That is wrong whenever ComandoJugar is comparing against a separate rival network.

I'll add a second network path parameter, sRedRival, placed right after sRed. It is used for Rival_Red robots, and an empty string means "use sRed". The empty-string fallback keeps the self-play behaviour for anyone who passes nothing. It also avoids an extra overload or optional type.

The header declaration and its comment need updating. ComandoJugar has to pass its sRedRival through. Any other callers probably need the new argument too, which I should check.

A test should record with a distinct rival network and confirm the Rival_Red robot loads that network. With an empty rival path, the recording should still use sRed.